The -w setting that silences warnings lives in the diagnostics state next to per-pass counters, and it is cleared whenever the diagnostics reset. It should be held with the other command-line options, so that it keeps its value across a diagnostics reset.

Right now `report_warning` and `report_warning_here` return early when `diag.warnings_off` is set. `reset_diag` clears that flag along with `fatal_count`, `warning_count` and `optimizing_phase`. Keeping a user option in the same struct as the error counts mixes two lifetimes: counters that a reset clears, and an option that only the command line should set. If `reset_diag` runs at pass start, like the `warning_count` comment says, then -w would probably stop taking effect after the first reset. The fix is to read the flag from the shared `opts` state in `base/options.h`, which the file-copy code already uses for `debug_level`, and to stop touching it in `reset_diag`.

Other changes follow from this. The field comes out of `DiagState`. The option parser still needs a look to make sure it sets `opts.warnings_off` and no longer writes to `diag`. Whoever owns the option lifecycle clears it through `reset_options`. A test should run with -w across more than one pass and check that no "Warning: " lines appear, then check that warnings come back after the options are reset.